Running the formatter over the subjunctive conjugation code ruins the verb tables. Each irregular verb is written as one long row, for example the Persons call for "déchoir" with its six forms side by side. The formatter wraps these rows across several lines and breaks up the patterns in the if-chains, so the tables become hard to read and review, and every formatting pass produces noisy churn. The hand-laid tables should stay exactly as written. Normal formatting should keep applying to the rest of the file.

The subjunctive code is split into SubjunctiveOfEr, SubjunctiveOfOir, SubjunctiveOfIr, SubjunctiveOfRe and the public Subjunctive dispatcher. The -oir, -ir and -re functions, and the dispatcher, are mostly long chains of checks on the verb that each return a Persons call with six forms on one line. The final fallback row in SubjunctiveOfIr and the "déchoir" row in SubjunctiveOfOir go well past any normal column limit. The one-row-per-verb layout is what makes the tables readable. The formatter does not respect it and wraps the rows.

I will put a clang-format off marker right before each of these four functions and a matching on marker right after its closing brace. I prefer this to raising the column limit or changing style options for the whole project, because those would affect unrelated files. Fencing each function separately also keeps the anonymous namespace lines and the comments between the functions under normal formatting. SubjunctiveOfEr stays formatted, since it has no wide table. The markers go after each function's doc comment, so the comments are still reflowed.

Every off marker needs a matching on marker, or formatting stays disabled to the end of the file. The one after Subjunctive must come before the closing verbatelle namespace line. The program's behavior does not change. The check is that running the formatter leaves these functions byte-identical and still formats everything outside them. I will probably also look at whether other conjugation files with similar tables need the same markers.